Putting a finished picture on screen costs an extra full copy of its pixels. Today the measurement form resizes the paint box and redraws the whole bitmap into it, and it also copies the image into the back buffer on plain redraws. Each redraw should copy the picture at most once. Marks drawn on the box must still never change the source image.

PaintBitmap currently calls SetSize on the target box and then draws the source bitmap into the box canvas at (0, 0). SetSize keeps the old screen pixels that still fit, and the Draw then copies every pixel, even though the box only needs to show what the bitmap already holds. RedrawImage has the same pattern for BufferBitmap in rule mode or when there is no ruler aspect. QImage is implicitly shared, so I can give TPaintBox a ShowImage that assigns the image to screen_, sets the fixed size from it and calls update. The image is converted only when its format is not RGB32. For the buffer, Assign probably shares the pixels the same way.

The test should show an image and check that the box takes its width and height and shows its pixels. After SetPixel on the box canvas, the box must show the new colour while the source QImage keeps black at that point. That proves the first draw on the box does not reach the source image.